Window and buffer code, including the split command handlers, still includes the Ex dispatcher header. It does this only to read command names from the dispatcher's table and to run plus-commands through the dispatcher. That coupling runs the layering upside down: lower modules depend on the Ex command layer. They should work without knowing the dispatcher's internals, and behaviour must not change.

Right now ex_split looks up its own name through ex_cmd_table[ea->command_index].name. That name decides whether the command is ":new", ":sview" or a plain split. When there is no file argument it also calls ex_execute_lines directly for ea->plus_command. Both of these tie the file to the Ex dispatch header. The same lookup appears in the edit, arglist, buffer-list, tag, global and register handlers, and two of them define their own command_name helper. I'll have the args structure carry the name itself as ea->command_name. Lower modules also need to execute lines, and they can't reach upward to do it. For that they'll call through the editing_above hook object, which the Ex layer fills in. A simpler route would be to move ex_execute_lines down into a lower module, but it needs the whole dispatcher, so moving it down isn't practical.

Whatever fills in the args has to set command_name to exactly the table string it set before. Otherwise the checks break: the name[0] == 'n' test for ":new", strcmp against "sview", and the 's', 'p', "vglobal" and '*' tests elsewhere. The hook has to be in place before the first plus-command can run. Tests should check that ":new", ":sview" and ":split +cmd" keep their current behaviour, and that a plus-command with no argument still executes and triggers a full redraw.